On the web build, gamepads are only half there. The game can read a pad's sticks and buttons as state, but A, B, Start and Back never arrive as key events the way the native driver posts them, so menus and dialogs that wait for those keys do not answer a controller. Rumble always reports failure, even in browsers that offer vibration. Mouse capture is also fragile. Once the browser drops the pointer lock (Escape, another window), nothing brings it back while the game still wants it, and a refused lock request can throw. Controller play and mouse steering should work in the browser as they do natively.

Right now WebJoysticks asks emscripten for the gamepads on every call. GamepadCount samples and counts the connected pads whose mapping is "standard". ReadGamepad samples again, walks the pads to the index'th standard one, and maps its first two axes and fifteen standard buttons into a GamepadState. RumbleGamepad always returns false. WebEvents never looks at pads at all. Browsers expose gamepads only as state, with no button events, so nothing ever turns A, B, Start or Back into the VK_GAMEPAD_* key events the native driver posts. Any part of the game that handles those keys as keys ignores a controller on the web.

The fix has two parts: make the pad reading shareable, and poll it from the event pump. I'll move the sampling and mapping loop into a free function, ReadPads, which fills a vector with every standard pad in browser order. WebJoysticks then keeps its own vector: GamepadCount returns its size and ReadGamepad bounds-checks the index against it. That removes the duplicated loop. WebEvents calls a PollPads step in its poll, before it checks the queue, so pad keys go out in the same call. PollPads reads at most once every 4 ms of emscripten_get_now, compares each pad's button bits to the previous reading, and pushes KeyDown or KeyUp events for each change. Working out which bits changed is pure logic, so it belongs in the testable input helpers as PadKeyChanges, mapping kPadA, kPadB, kPadStart and kPadBack to VK_GAMEPAD_A, B, MENU and VIEW. I'll compare over the maximum of the old and new pad counts, treating a missing pad as all buttons up, so unplugging a pad while a button is held releases that key. A new pad starts from zero.

The test should pin down PadKeyChanges: a press gives a down event, a release gives an up event, a held button gives nothing, and two buttons changing in one reading give two events in order. Buttons that are not keys (X, Y, the d-pad, the shoulders) must give nothing, because the game reads those as state.

For rumble, emscripten's gamepad API has no vibration, so I'll write a small EM_JS function. It walks navigator.getGamepads with the same filter ReadPads uses (connected and standard mapping), so the index means the same pad in both places. It calls vibrationActuator.playEffect('dual-rumble') with the same magnitude for the strong and weak motors, swallows a rejected promise, and returns 0 when the browser offers no actuator. Strength is clamped to the range 0 to 1 before the call.

For the pointer, emscripten_request_pointerlock can be refused, and the browser drops the lock on Escape or when the page loses focus. PageState::mouseCaptured then means the game wants the pointer, not that it has it. I'll add an EM_JS kx_lock_pointer that requests the lock on the #screen canvas, ignores a rejected promise and any exception, and only exits when a lock is actually held. OnMouse calls it on mousedown while mouseCaptured is set, because a click is the gesture browsers require. The video driver needs access to it, so I'll export LockPointer and declare it in the internal header.

SetMouseCaptured then just calls LockPointer on a change. Since the lock already hides the pointer, the cursor rule can drop its dependence on capture: SetCursorVisible only passes the visible flag to kx_set_cursor. Motion still arrives as movementX/Y either way, so steering works the same whether the lock is held or not.